When a QSO found through the Find window is opened for editing, or the log is re-sorted while a QSO is being edited, the edited QSO's main grid row is worked out from the page bounds alone. QSOs saved onto the page after it was framed are not counted, so such a QSO can be reported as having no row. The right row should be redrawn on save, and the answer should be the same wherever it is asked.

In finder_showem_Click, the grid row for the chosen QSO is computed inline as i minus state_.pageoffset. It counts only if that row is at least 1 and i is no greater than state_.pagelast. The sort path in logbook::sortlog repeats the same test. gridrowof in the core also bounds by pagelast, so none of them knows about rows filled by QSOs saved since the page was framed. Those rows lie past pagelast, yet they are shown on the grid. I will make gridrowof bound the row by gridrowsused, requiring row < gridrowsused. Then both callers use gridrowof instead of keeping their own copies, so the rule lives in one place. The finder needs to include core/awardsfile.h to reach it.

The test should pin down these cases. With pageoffset 10, pagelast 15 and gridrowsused 6, QSO 15 maps to row 5 and QSO 16 to none. QSO 10 gives row 0 and must also map to none. Once gridrowsused becomes 7, QSO 16 maps to row 6.